The simulated driver finds, copies and reads its description file with its own private code. That code reads the driver's registry key, follows it to an optional configured "Description" path, maps the path under the device root, copies in the shipped default when the file is missing, and reads the text. The shipped registry now also loads other simulated drivers that need exactly the same behaviour. Each driver keeping its own copy would let them drift apart. Every simulated driver should locate and read its description the same way, and report failures the same way.

Today `loadDescription` does everything inline. It starts from `kDefaultDescription`. A local `readText` pulls the "Key" value from the active key. If that key names a "Description" text, the configured name replaces the default. `os::toHostPath` then maps the name under the device root. If the mapped path leaves the root, it fails with `ERROR_BAD_PATHNAME`. If the file does not exist, it copies the default from the folder this library was loaded from, which it finds through `dladdr` in `libraryFolder`, and fails with `ERROR_FILE_NOT_FOUND` if that copy fails. Last, it reads the whole file through an `ifstream` and hands the text to `parseDescription`, failing with `ERROR_BAD_FORMAT` if either step goes wrong.

None of this is specific to this driver except the default file name. The other simulated drivers being added need the same lookup, the same copy of the default, and the same path check. So I am moving it into a shared helper, `simdesc::readDescriptionFile`, declared in `description_text.h`. It takes the active key and the default name, and returns the text or a message. The driver keeps only what is its own: calling `parseDescription` on the text and logging with its "GktSim:" prefix. Copying the function into each driver, which the current layout invites, would duplicate the `dladdr` trick and the device-root check in several places.

Moving the code changes who owns some details. On a read failure the driver now only prints the helper's message and returns false. Whether `SetLastError` is still set to the same codes (bad path name, file not found) depends on the helper doing it, and I need to check that. On a parse failure the log line now names `kDefaultDescription` rather than the resolved host path, so a configured description is reported under the default name. Once this is done, `windows.h`, `cstdio` and `cstring` are still needed here. The device-root, text, `dlfcn`, filesystem and stream headers are not.

Tests should cover the helper's cases directly:
- no "Key" value, or an empty "Description", falls back to the default;
- a configured name is used;
- a name that escapes the device root is refused;
- a missing file gets the default copied in from beside the library;
- a failed copy reports an error.

At the driver level, a malformed description should still make loading fail, and the device-manager test that expects the simulated drivers in the active list should keep passing.